The edit form source, and several test files alongside it, drift from the project's formatting style. Some lines run past the column limit. One-line function bodies sit next to braced ones. Initializer tables are packed several entries per row, and one constructor and one method signature are split where they would fit on a single line. Because of this, running the formatter over the tree produces noise, and every later change gets mixed in with whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the TEditFormBase implementation is formatted by hand and the layout is inconsistent. The constructor's initializer list and the BuildLayout signature are wrapped onto a second line even though each fits within the limit. The ModeRefs initializer in ModeComboBoxChange is one long line that overruns it. The slot handlers are mixed. StoreOffsetChoice and V_SCREditExit use braces on their own lines, but the two offset handlers and the whole block of SetList and SetCheck wrappers, from ProtectCheckBoxClick through P25_NACCheckBoxClick, are one-liners. The two pair tables in CreateControls and LoadSharedControls are bin-packed three or two entries per row, with aligned padding.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The configured style evidently wants several things. A braced list that ends in a trailing comma gets one element per line. Short function bodies get expanded. Declarations are joined whenever they fit. Both pair tables already end with a trailing comma after the T_TC_Slot entry, so the formatter will put each pair on its own line, not re-pack them.

I could adjust the style configuration to accept the current hand layout, for example by allowing short functions on one line. But the rest of the tree probably already follows the stricter settings, and loosening them would reformat other files instead. I could also strip the trailing commas so the tables stay packed. That fights the tool and makes later insertions harder to review. The cleanest route is to accept the formatter's output as it is and touch nothing semantic. So every function body, every table entry, and every field reference stays exactly the same, and only whitespace and line breaks move.

The same pass has to cover the test sources that share the problem. That includes the field-name tables and the F macro table in the search-bank comparison, and the kCarried array in the memory test helpers. It also includes the Expect enum comments, which need two spaces before the comment marker, the single-line KeptAll case label, and stray blank lines at the ends of files and between functions. The macro gets reflowed oddly, with backslash continuations and the stringized name pulled to column zero. That looks strange, but the token sequence is unchanged, so it still expands to the same map entries. I should check that the compiler agrees, since macro bodies are where a formatter can surprise me.

There are a few edge cases to watch. The first is ordering: the pair tables drive SelectPosition and the initial item fill by position within each pair, so the entry order must not change. The formatter only moves whitespace and line breaks, but I will eyeball that each box still pairs with the same list or field. The second is the ModeRefs initializer, which depends on member order. It is wrapped but its order is intact, with *f.ReadState still last. The third is the one-line slot functions, which are connected as Qt slots elsewhere. Expanding their bodies does not change their signatures, so the connections are unaffected.

For verification there is no new behaviour to test. The existing form and end-to-end tests should build and pass unchanged. The check that matters is idempotence: running the formatter again over these files must leave them untouched. If a format check exists in the build, and there probably is one or should be, it should pass on these files afterwards.